Three things go wrong around the input lock. A wipe or a cat can toggle Caps Lock or sticky keys while input is locked, and those stay changed after unlock. A password prompt that turns on secure keyboard entry during a lock lets every key through, while the lock still looks active. And when the trackpad settings store does not keep the restored values, gestures stay off and the user hears nothing. Wanted: unlock puts the keyboard state back as it was. A lock that can no longer hold keys ends promptly, and the user is told why once input is free. A failed settings restore is reported once per run and retried on later unlocks.

Today `lock()` sets `isLocked_`, calls `gestureLock_->lock()`, enables the tap, starts watching screen lockers and shows the unlock mark. `unlock()` turns the tap off, hides the mark, drops the session watch and restores gestures. `restoreGestures` looks at only one outcome of `gestureLock_->unlock()`. If it is not `Unreadable`, it returns silently. The gesture lock is growing a `NotPutBack` result: the backup is kept when the store did not hold every value. Without a case for it here, gestures stay off with no word to the user.

For the keyboard, the tap drops events, but toggles like Caps Lock or sticky keys probably change state below it, so I cannot block them. Instead I read the keyboard state at lock time through a new optional `KeyboardStateAccess` in the services. I apply that snapshot in `unlock()`, which every way of unlocking reaches, and then clear it. `rollBackLock()` only clears it: nothing reached the keyboard, so applying would be pointless. The pointer stays null where the OS offers no such access, so both sides check for that.

When secure keyboard entry is on, the tap sees no keys, and I know of no event that announces it. So I poll on the main queue with `asyncAfter(1.0, ...)`, and only when `inputAccess().secureKeyboardEntryExists`. Rather than cancel a pending check, I count locks in `lockNumber_` and pass the number into each check. A check from an earlier lock, or one that runs while unlocked, just ends. That avoids needing a cancellable timer and covers a quick unlock followed by a relock. When the flag turns on, I call `unlock(false)` so the gesture alerts stay quiet during a forced unlock. Then I call `forcedUnlockHandler_` and finally show the explanatory alert. By then the tap is off and the input is free.

For `NotPutBack`, I report once per run behind `notPutBackReported_`, and only when `mayAsk` is set. The backup is kept, so a later unlock retries on its own. The termination path should keep passing `mayAsk` false so that nothing is shown then; that is worth a look. The header gains the keyboard include, the services field, the new method and three members.

Tests should pin down the following. In the mark test, every unlock path puts Caps Lock and sticky keys back, and a refused tap enable never applies the keyboard. For a store that drops writes, one alert appears with input free, none appears on later unlocks or at termination, and gestures come back once writes stick. For secure entry, two locks queue two checks, and the stale one ends on the next tick. The flag turning on unlocks, restores gestures, removes the mark, fires the forced-unlock handler once, shows the alert with input free and leaves no check queued. On an OS without the feature, no check is queued at all.